Going from the slide show to the practice and coming back should leave the slide show in a clean starting state for the level picked before leaving. It should show the first-slide marker, a zero count, no repeat label and the green panel. Separately, the show must speak each voice only once, even when the sound device lets timer ticks through while it speaks.

In the form tests, choosing a level with BT_level and pressing BT_view closes PML0030 and opens the practice window. Nothing yet checks what the slide show looks like when the practice hands control back. When the form is shown again through Forms::show(Forms::Id::SlideShow) and Form_Activate runs, I want LB_track to read "○" and LB_no to read "  0/  2". LB_repeat should be hidden and the panel should be the starting green, QColor(0, 0xC0, 0). That pins the level chosen before leaving as the starting level, rather than whatever state the earlier run left behind. I don't yet know whether the current code already behaves this way, so that still needs a look.

The engine has a related risk. A device that runs a nested event loop while speaking can deliver Timer1, Timer2 and Timer3 ticks in the middle of play. If those ticks re-enter the show, a voice is spoken twice and the phase tick counts drift. The engine test uses a device that fires all three timers inside play. It checks that the show takes 10 grow ticks, 2 hold ticks and 10 shrink ticks, that each voice plays once, and that LevelPosition ends at 2.